The native test for server objects checks behaviour that the Python host's suite also covers: how a wrapped XML result shares its tree with the temporary it came from. Keeping the same check in two places means both must be kept in step. The native test should keep only what the Python suite does not cover.

In ServerObject.ObjectArgumentsAreFoundOnlyInThisImplementation, the test loads a small document with LoadXml and wraps GetChild(1) through wrapXml. It then checks that liveObjects rises by exactly one and that the child's tag reads "second", and at the end it releases the child. This wrapped-result behaviour is exercised by the Python host's suite, so here it is duplicate coverage. I'm dropping that block and leaving a short comment that points to the Python suite. I'm not rewriting the block, because the aim is one owner for each behaviour. The Dispatch rows for an unknown DISPID, DISPID 0, and a put on a read-only property go the same way, for the same reason.

There are a few knock-on edits. `before` is no longer taken ahead of the wrap, so I now read liveObjects just before the Release calls. The later count check should still compare against it, and I need to confirm that still holds. `child->Release()` also goes. The null-temporary checks on wrapXml, wrapAtom and wrapRss stay as they are.